Every texture we create starts from zero texels, which is right. But to get there we allocate a zero-filled buffer of width × height × 4 bytes and hand it to the driver to copy. That happens for each of the dozens of textures made at start-up. Where the driver can clear a texture itself (GL 4.4 or the clear-texture extension), we should let it do that and skip the buffer. Older contexts should keep working as they do now. A new texture must still read as zero texels in every format, even when it reuses the memory of a released texture full of colour.

Right now `CTexture::Create` builds a `std::vector` of width × height × 4 zero bytes every time. It sets unpack alignment and row length, then passes that vector to `glTexImage2D` with the layout from `LayoutOf(format)`. The zeros are only there so the texture does not start with whatever the driver hands out. The cost is a heap allocation plus a host-to-driver copy for every texture, and that adds up at start-up.

I'll add a small helper in the anonymous namespace that reports whether the driver can clear textures: `epoxy_gl_version() >= 44` or `GL_ARB_clear_texture`. When it can, I call `glTexImage2D` with a null pointer to allocate storage. Then I call `glClearTexImage(name, 0, layout.format, layout.type, nullptr)`, where a null data pointer means clear to zero. `glClearTexImage` takes the texture name directly, so the binding doesn't matter for it. The format and type passed to it must match the layout so the call is valid for each format, L8 included.

When the driver can't clear, I keep the current zero-buffer upload, making the vector const inside that branch. The existing `glGetError` check follows both branches, so a failed clear still deletes the texture and fails creation. Querying epoxy on each `Create` is probably cheap, but it could be cached if it ever shows up.

The test should release a texture filled with 0xFFFFFFFF, create a fresh 256×256 texture, and draw it over a white target. Formats with alpha (A8R8G8B8, A4R4G4B4) should leave white. X8R8G8B8 and L8 should draw black. Sampling a few points across the surface pins this down.